Cancellable contexts cost more than they should in the common case. Almost every done signal has one watcher at a time, a task waiting on it, yet each still keeps its watchers in a heap-allocated list. A cancel operation also cannot be relied on once everyone else has let go of its context. I want the single-watcher case to allocate nothing, and a CancelFunc that holds its context and does nothing when default-made. Watchers must keep working exactly as before when they are added and removed in any order.

Today DoneSignal keeps every watcher as an id and function pair in one vector, which allocates for the first watcher. cancelCtx builds its signal lazily in Done(), and CancelFunc is a plain std::function. I am changing DoneSignal so that a watcher goes into a single inline place while that place is empty and spills into a vector otherwise. cancelCtx will own its signal directly, and CancelFunc becomes a small class holding the cancelCtx. I am not adding a small-buffer vector or reordering to keep first-in-first-out. The signal never promised an order, and the header comment will say that watchers run in no particular order.

This test file has two things to follow. In ChildrenReleasedDuringTheParentsCancellation the releaser thread clears each cancel by assigning nullptr. That only works with std::function, so it has to assign a default-made CancelFunc, which the new class defines as a no-op. The test should also call Done() on each child as it is made, as a waiting task would, and assert the result is non-null. That keeps each child's signal in use while the parent cancels and the children are released on another thread.

The split storage has one edge the existing watcher test does not reach. The inline place can be emptied by removing the first watcher and then refilled by a later one while older watchers still sit in the vector. The new test adds three watchers, removes the first, adds one (which should take the freed place), removes one from the vector and adds another. It then checks that all five ids differ, so ids are never reused even when a place is refilled. After Close it checks that exactly the three still-registered watchers ran once each. The check uses per-watcher counts, not call order, since order is unspecified. That needs a std::set include.